Closing the lobby through the window manager (Alt+F4 or the title bar's close box) skips End Game entirely. It does not wait for the Start's save, does not retry a save that failed, and does not ask before results are lost. That close should behave exactly like End Game, and the lobby should stay open if the player declines.

The lobby picture's background work also has gaps. An error while reading the kept picture can be thrown inside the paint. An error while keeping the picture for the next start is silently lost. Both should be reported once, after the paint.

Today `closeEvent` just forwards to `QWidget::closeEvent` and emits `Closed`, so any close the window manager asks for ends the program directly. End Game's own path reaches the same place through `Close()`, which calls `close()`. There is no place where End Game's checks run for the window manager's close: waiting for the Start's save, saving again what could not be saved, and confirming before results go.

My plan is for `closeEvent` to run End Game itself whenever End Game has not already decided to close. It does this through `Handle` and `ClickLobbyControl(context_, LobbyControl::BtEndGame)`. Two new flags on the form keep the two paths apart. `endingGame_` means End Game has decided, so the close that follows really ends the program. `closeAsked_` means we are already inside the window manager's close. `Close()` sets `endingGame_`, and it calls `close()` only when `closeAsked_` is false, so there is no re-entrant close. In that case `closeEvent` sees `endingGame_` set after the click and lets the event through. If End Game stopped instead (the player declined, or a save is still pending), `endingGame_` stays false and the event is ignored.

I route the close through End Game rather than duplicating its checks in `closeEvent`. That way there is only one decision about ending. End Game's own close then passes straight through, because `endingGame_` is already true.

The lobby picture holds two `std::future`s from `std::async`, and the destructor waits on both. Whether `ReadKeptLobbyPicture` inside `Draw` can throw still needs a look, but it sits outside the try. If it throws, `preparing_.get()` rethrows inside `paintEvent`. Exceptions from `KeepLobbyPicture` stay inside a future nobody reads. I am moving both jobs onto `BackgroundJob`, the helper the player loader, the save runner and the folder entry now share.

For drawing, `paintEvent` takes the result when `Pending()` and turns a `std::exception` into a `Drawn` failure. `Draw` now catches `std::exception` around the read as well, not only `PlatformError`. For keeping, the job posts back to the window's thread and `TakeKept` then calls `Take()`, so a failure goes through the same `Fail` path. `Fail` reports only the first failure, via a zero-delay timer, so the callback never runs inside the paint. Because `Take()` ends `Pending()`, "kept once a run" can no longer rely on the future staying valid, so I add a plain `kept_` flag.

Member order matters. The jobs' destructors wait for running work, and the keep job's completion captures `this` and touches `failure_` and `failed_`. So both jobs are declared last: they are destroyed first, and the rest is still alive while they wait. Whether the poster drops a callback queued after the widget is gone is probably handled by `BackgroundJob` and the poster, but that deserves a check. The header needs the two flags on `LobbyForm`.

Tests should pin down the following:
- A window-manager close runs End Game.
- Declining leaves the window open and `Closed` unemitted.
- Accepting closes it and emits `Closed` once.
- End Game's own button still closes normally.
- With reading or keeping made to throw, `failed` is called once with the message, after the paint, and no exception escapes `paintEvent`.